The HTTP layer hands the OCR credentials from the configuration answer straight to the recognition controller. This ties the web code to the recognition code. The web code should not need to know who uses the keys. The program should decide where the credentials go, and if it sets no destination, nothing should receive them.

Right now ApplyConfiguration stores the configuration's result in User. It then calls CRecogCtrl::GetInstance()->SetOcrKeys with the three credential texts, so the HTTP source has to include RecogCtrl.h. That dependency runs the wrong way. The web road should hand the keys off without naming whoever consumes them. I'll give HttpAction a plain function-pointer receiver that the program sets before it queues RequestConfig. ProgramSession probably does this, and its comment should say the credentials go to the recognition job. A std::function or an interface would also work. But a single stateless callback is enough here, and a pointer fits in a std::atomic. That matters because OnResponse runs on NetWork's worker while the setter may run on the UI thread.

OnResponse loads the pointer once per answer and passes it through Answer into ApplyConfiguration. A null receiver just drops the keys. The order stays the same: User gets the result first, then the keys. So whoever sees new keys also sees the login identity that came with them. A test should check that a 200 configuration answer reaches the receiver with the right three strings. It should also check that nothing is called when no receiver is set or the status isn't 200.